The step-info header offers two versions of every operation: one that takes the step table explicitly, and one that quietly reads and changes the data module's shared table. The data-module versions belong elsewhere. This header should offer only the explicit-table functions, and its comment should point readers to where the data-module operations now live.

Right now the header declares pure functions that take a TTamryQuestionStepInfos argument. Beside them it declares a second set without a table argument: GetPaperQuestionStep, FindStepByKnowledge, HasKnowledgeGroup, ExpectedSaveFiles, MatchSavedFiles(int, ...) and IpStepLevel(). Per the header's comment, these work on DM->StepInfos, DM->CurrentStep and DM->StepFile. Per the removed MatchSavedFiles comment, the drive-letter or practice-folder base also depends on DM. Mixing the two sets means anyone who includes this header depends on the data module. environment/StepTableDM.h is to hold the same operations on the data module's table, so I move the DM-bound declarations there rather than keep the overloads side by side.

For this header, that means deleting the overloads and rewriting the opening comment to say the functions take the table explicitly and to point to environment/StepTableDM.h. Every caller of the argument-less forms probably needs to include the new header instead, which still needs a check across the project. Existing tests of the explicit-table functions should be unaffected. Tests of the DM forms should move with them and confirm they still load from DM->StepFile first.